The AAC-in-MP4 path that drives the Media Foundation decoder directly needs tightening, alongside the switch of the shared Media Foundation function table to plain function pointers looked up once. Two behaviours are wrong today. First, it accepts an AudioSpecificConfig of any length when it builds the decoder's input type. Second, when the decoder offers no 16-bit PCM output with the track's own channel count, it quietly settles for some other count. Oversized configurations should be refused up front, and a track should decode with its own channel count or not at all.

In this file, setInput builds the MF_MT_USER_DATA blob in a std::string. The blob is twelve zero bytes, standing for the part of HEAACWAVEINFO after its WAVEFORMATEX, with the third byte set to 0xfe, and then the track's config appended. Nothing bounds the size of that config. setPcmOutput walks GetOutputAvailableType twice. The first pass takes only 16-bit PCM with the track's channel count. The second pass takes 16-bit PCM with any positive channel count and records whatever was offered in the PcmFormat. Every Media Foundation entry point is reached as mf().something.get()(...), because the struct holds SystemFunction wrappers.

The struct in the shared header now holds plain decltype(&Fn) pointers, null where the function is missing and filled in by a constructor. Each call site here therefore becomes a direct call such as mf().createMediaType(&type). There are four kinds of call to convert: createMediaType, createSample, createMemoryBuffer and coCreateInstance. The source-reader file needs the same treatment for createMediaType and createReader. A null pointer can no longer be caught by a wrapper, so a caller has to check completeness before calling. openMp4Aac gates on session->started(). I still need to check that the session start, or something before it, consults transformComplete so that none of these pointers is called while null.

For the user data, I would rather use a fixed buffer than keep the string. I'll use a UINT8 array of 12 + 32 bytes, with the header zeroed and byte 2 set to 0xfe in the initializer. The config is copied in after the header. If aac.config.size() exceeds the 32 bytes of room, setInput returns MF_E_INVALIDMEDIATYPE before any media type is created, so nothing needs releasing on that path. An AudioSpecificConfig is normally only a few bytes, so 32 is generous. A config larger than that is far more likely to be a bad parse than a real stream. The blob length passed to SetBlob is 12 plus the config size, not the whole array. An empty config still yields the bare 12-byte header, as it does now, and exactly 32 bytes is still accepted.

For the output type, I'm dropping the second pass rather than keeping it behind some option. Falling back to a different channel count means the decoder is up- or down-mixing behind our back. The format we report then no longer matches what the container declared for the track. A decoder that offers mono and stereo in either order is still handled, because the loop scans every offered type for an exact match. The only thing lost is the silent substitution. When no exact match exists, the function returns MF_E_INVALIDMEDIATYPE, and openMp4Aac's existing failure branch releases the decoder. The comment should lose its "else with any" clause. The remark about stereo possibly being offered before mono still holds.

The loop body stays as it is. It reads the subtype, bits, channels and rate, and calls SetOutputType only on a match. It records the format as offered channels, rate and 16 bits, and releases each offered type before deciding whether to return. The start() and frame-feeding code change only in how they call the factory functions. The buffer sizing with std::max against 1 << 16 and the Lock, memcpy and Unlock sequence stay as they are.

A test should pin down the user-data blob. With a two-byte config, it should be exactly 14 bytes: zero, zero, 0xfe, nine zeros, then the config. A 32-byte config should be accepted, and a 33-byte one should be rejected with MF_E_INVALIDMEDIATYPE. With a fake transform, a test should check that the exact channel count is chosen even when it is not the first type offered. It should also check that a transform offering only a different count makes setPcmOutput fail rather than succeed with a changed format.